The check that a headless client's level has no look and plays no effects constructs a level directly with a made-up id and manually flushes registrations. No real client builds a level that way. I want this behaviour verified on the level a headless client actually builds from the server's level record. That is the path that matters in play. I also want the separate hand-built test gone so the two don't overlap.

Right now the "client builds the level from its record" test has the client dispatch a level record. It checks that the surface hash matches a reference surface generated from the same parameters, and that after an update `find_object(9)` returns the level. A separate test builds a `QGLevel` by hand on a headless client session with id 12, calls `flush_registrations`, and then asserts that `look()` is null, that `listens_for_effects` is false, and that dispatching an effect event does nothing. That second test proves the property only for a construction path the game never takes. A regression in the record-driven path could slip past it.

My plan is to fold those three checks into the record test, right after the level is found under its id. I'm doing that instead of rewriting the standalone test to dispatch its own record, because the record test already sets up exactly that state and would otherwise be duplicated. I'll rename the test so it says the client is headless and gets no look. Then I'll delete the standalone test. I believe the client in the record test is a headless session, but I should confirm that before renaming, since the new name asserts it.

The assertions need to sit before the duplicate-record check, so they apply to the level that was actually built. The effect dispatch (`effect_event(0, 5)`) carries no expectation of its own. It only has to run without crashing or producing output on a client that has no look.